The news page's notice item (kind 4) prints only the current mission's bare title. The full orders already appear in the squadron page's briefing. The news page should instead say that new orders have come, and stay empty when there is no current mission.

In NewsItemText, the NewsText::Notice case looks up c.CurrentMission(). When a mission exists and has a nonzero title, it returns t.Snip0(m->title), the mission's name on its own. Otherwise it returns kNoText. A bare name on the news page tells the player little, and the real orders live in the briefing on the squadron's page. I want the news page to announce that orders have arrived, not to repeat or truncate them. I'll point Snip0 at a fixed text, kNewOrdersText, declared alongside the other uigen text constants. I'll keep the same guard, so a day without a current mission, or a mission with no title, still yields nothing. I'll add a short comment explaining why the news page doesn't print the orders.

The test for kind 4 should check several things. It should return exactly one line, that line should differ from the mission title, and it should equal the kNewOrdersText string and contain "New orders". It should also check that the item comes back empty on a date with no mission. The test claiming the news page prints the notice as orders needs its wording narrowed to the status panel's briefing.